The main window paints several texts directly onto its surface: the family name, today's date, the "last call" date and, while the window is locked with a password set, the password prompt. Screen readers cannot see any of these, so a blind user gets no prompt when the window opens locked and never hears the family or the dates. The window should expose the same texts to assistive technology and keep them current as lock state and data change. Separately, the balance table's column widths should not shift depending on whether its vertical scrollbar happens to be showing.

Right now `paintEvent` builds each painted string inline and hands it to `MaleText` at a fixed spot (`kFamilienNameOrt`, `kHeuteOrt`, `kLetzterAufrufOrt`, `kPasswortFrageOrt`). The family line is drawn only when `m_basis->Familie()` returns something, and the password prompt only when `m_bGesperrt` is set and `m_strPasswort` is not empty. None of these strings exists anywhere except in pixels, so the accessibility tree has nothing to report. The obvious alternative, turning them into real labels, would mean rebuilding the placement and font sizes that `MaleText` handles today. I would rather keep the painting and describe it.

To keep the painted text and the described text from drifting apart, I move the string building into `GemalteTexte()`, which returns them in paint order. `paintEvent` then walks that list. It still checks `Familie()` to decide whether the first entry is the family line, and it treats any entry left over after the last-call line as the password prompt. This ordering is fragile, so the list must always be family (optional), today, last call, prompt (optional), and nothing else. The last-call text now calls `DatumsText` once with the `deutsch` flag instead of passing a literal true or false in each branch. That gives the same result.

`BeschreibeGemaltes()` takes the same list, runs `simplified()` on each entry, joins them with ", " and sets the result as the window's accessible description. The simplifying matters because the family line starts with a space and the English last-call text is padded with spaces for alignment on screen. A screen reader would only stumble over that padding.

The description has to be refreshed wherever the painted content changes. `Sperre` and `Entsperre` both call `update()` already, and they need the refresh too, so the prompt appears and disappears from the description. I also add it after `FuelleKontostaende`, which is probably where family and date data get reloaded. In `Entsperre` I need to confirm that `m_bGesperrt` is cleared before the refresh runs, or the prompt would stay in the description. `SetzeSprache` still needs a look: if it does not end up calling one of these paths, a language switch would leave the description in the old language.

The column sizing in `RichteSpaltenEin` uses `viewport()->width() - 22`. The viewport shrinks when the vertical scrollbar appears, and right after `m_modell->Fuelle()` that state is probably not settled yet. So the name and amount columns come out at different widths depending on row count and timing. I compute the client width from `width()` minus twice `frameWidth()`, and always subtract `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` before the existing 22. That makes the widths independent of whether the scrollbar is visible at that moment. The `QScrollBar` include becomes unnecessary and `QStyle` replaces it. The header needs the two new declarations and `QStringList`.

For tests, the existing password-lock test should check that the freshly opened, locked window's `accessibleDescription()` contains "Bitte Passwort eingeben:". Printing the description on failure makes mismatches easy to read. It would also be worth checking that the prompt is gone after a successful unlock, and that the description still starts correctly when there is no family, so the optional first entry is handled.